When the sensor should turn yellow (channels held back by the channel guard, an offline tablespace under LIMITS, or nothing processed in item mode), the XML output writes a lone <Warning>1</Warning> outside every <Result>. PRTG knows the warning only as a channel's, so that state probably never reaches the sensor. The warning should instead ride inside one channel's result, so that PRTG shows the whole sensor as Warning. Line output modes must stay unchanged. Item mode also needs a place for that warning when LIMITS is off.

Today the output module has WriteWarning(), which in ExeXml mode appends "<Warning>1</Warning>\n" straight to the buffer. Callers use it at document level. The space evaluation calls it after EndText when leftOut > 0 or when LIMITS is on and a tablespace is offline. WriteItemHealth calls it first thing when nothing was processed or channels were left out. Channel-specific XML goes through WriteChannel with a ChannelLimits struct. AppendLimitElements turns that struct into LimitMode, LimitMaxWarning/Error and the messages inside <Result>. The warning is the only sensor-state element that sits outside a result.

The cause is structural. PRTG reads <Warning> as an element of a channel and flags the whole sensor yellow when any channel carries it, so a free-standing one does not fit. The clean fix is to make the warning one more thing a channel carries. I'll widen the struct to ChannelExtras with a sensorWarning flag. I'll rename warning/error to warningLevel/errorLevel so the new flag and the limit levels can't be confused. AppendChannelExtras writes <Warning>1</Warning> first, before the early return that skips limits when neither level is set, so a channel with no limits can still carry the warning. I could keep WriteWarning and just call it between BeginResult-like steps, but WriteChannel builds the whole result in one go, and a flag in the struct keeps line modes ignoring it for free. WriteWarning then goes away entirely, along with its declaration.

Callers have to pick a channel. In the space evaluation the guard's warning goes on the first channel written: Total if present, otherwise the first kept tablespace row. The flag is then cleared. An offline row under LIMITS carries its own warning. The item channel passes false. WriteSpaceChannel gets a sensorWarning parameter and must now always build extras, not fall back to the plain WriteChannel when LIMITS is off. Without LIMITS the Percent unit must stay off. The level flags come from ChannelLevels, which probably yields no levels without LIMITS, but that needs a look. In WriteItemHealth the "Failed systems" channel becomes the carrier. It must now be written when channels were left out even without LIMITS. Its warningLevel is then options.limits, and sensorWarning covers NothingProcessed or leftOut. Because that channel can now appear without LIMITS, ChannelRoomFor must reserve one slot in item mode whenever any keyword is set, not only under LIMITS. Otherwise the guard would count it against PRTG's limit.

Edge cases: WriteChannel returns early for a held-back channel, so the carrier must be a channel the guard lets through. The first channel written is inside the room whenever the room is positive. In WriteItemHealth the room is bumped by one before writing, so the failed-systems channel fits. One edge stays open: a nothing-processed warning in item mode without LIMITS and with nothing left out returns early, so it gets no channel. That case needs a decision.

Tests should pin down several things. No <Warning> appears outside a <Result>. With left-out channels, exactly the first channel (Total or first row) carries it. An offline tablespace under LIMITS carries it on its own row. In item mode without LIMITS but with left-out channels, a "Failed systems" channel appears with the warning and no LimitMode. The item-mode room is PRTG's limit minus one whenever options are set. Line modes print no warning text.